On the variable detail page, the pie chart's slice labels can be drawn over one another when many small slices sit close together. The labels should never overlap and should stay readable and inside the graph. When one side of the pie runs out of room, the labels of the smallest slices should be dropped.

Today fitSliceLabels caps the pie's radius at pieRadius so that a label's height fits above and below it. It also shortens with "…" any name that would reach past either side, using the whole names from levels. It never compares one label with another, so neighbouring small slices put their labels where the plot places them and those labels collide. I mean to handle each side of the pie separately. On a side, I stack the labels one above another in their order round the pie, with a small gap between them, and keep each as close as it can get to where the plot put it. To place them I use a least-squares fit where labels that would overlap move as a group. This is better than pushing each label down from the one above, because that sends the whole stack toward one end.

When a side's labels cannot all fit in its height, I keep the largest slices and hide the rest. The kept labels go back into their order up the pie, with the slice index breaking ties, so that equal slices stay stable. Positions are rounded to whole points. The header comment needs to describe this behaviour. A test should draw the graph and then check several things: every shown label is a whole name or a prefix with "…"; each label lies inside the plot and off the pie; no two labels overlap; and on each side, no hidden label belongs to a larger slice than any shown label.